The player-facing Finnish texts (status line, menus, About box, accessible names) are scattered as string literals across many source files. Any wording fix or future translation means hunting through them all. We want every shown text kept in one place.

In the person's-move file, RistiRuutuun flips Vuoro between 1 and 2. It then writes "Vuoro : Pelaaja 1" or "Vuoro : Pelaaja 2" into RnTeksti, each as its own QStringLiteral. The same two turn strings also appear in UusiPeli. The winner and draw texts sit in the end-of-game file, and the starter captions sit in the menu code. This duplication is the real problem. Two copies of the same status text can drift apart, and nothing ties them together.

I am moving all shown texts into one header of constexpr QStringView constants in a namespace, teksti. Each call site then converts with toString(). I use QStringView rather than a QString global because a QString global brings static initialisation with it. A view is a compile-time constant.

Here the only edit is including the header and swapping the two literals. The behaviour must not change, so the text values have to match the old literals exactly. That includes the spaces around the colon and the trailing spaces, such as the space after "Voittaja :" and after the window caption. A test should pin the RnTeksti text after a move for each value of Vuoro.